When a connection attempt fails or the server refuses the login, the main thread gets no structured notice of why the link dropped or since when it has been down. Only status text reaches it today. The UI needs both facts to show and handle outages properly.

Today IClientEvents tells the main thread about journal entries through AddLogEntry, and the connection thread can only push status text via ShowStatusText. A failed cycle or a refused login reaches the client as a string and nothing more, so no code can act on the cause or on how long the link has been down. I want two callbacks. LinkDown carries a TLinkDown event, which comes from the link_fault header: the reason and the time the link was lost. LinkUp fires when the login is accepted, before the load. Both get empty default bodies, not pure virtuals, so existing implementers keep compiling without changes.

On the thread side, LinkLost and ExchangeFailed build the event. lostSince_ is set only by the first failure after a login, so repeated failed cycles keep the original outage time. A test should check that the timestamp holds across retries, is reset after LinkUp, and that a refused login produces LinkDown.